The GOST R 53226 tension calculation decides on every added point whether to accumulate strain/force work by re-reading the start settings. That decision should be made once, when the calculation is initialised. It should not depend on the start settings staying valid or unchanged while points stream in.

Right now `AddPoint` checks `startConfig != nullptr && IsStrainMeasured(startConfig->StrainMeasMode)` for every point before feeding `work.AddPoint`. So the choice to count work is made again and again against a pointer we only borrow. If the caller later changes or drops that config, the result could silently differ partway through a test. It is also extra work in the hot per-point path. The decision only makes sense relative to the settings passed to `Init`, which is also where `work.Reset()` happens. So I compute it there, once, and store it in a new `countsWork` member next to `work` in the header.

The member defaults to false. That matches today's behaviour when there is no config. Calling `Init` again recomputes it together with the reset. `startConfig` itself is still stored, because other code probably reads it; I should check that. A test should pin three cases. Work accumulates when strain is measured. It does not accumulate for a null config or one without strain measurement. Re-initialising with different settings switches the behaviour.